Picking an Outlook folder for an override row in frmOverrides still carries its own hand-written try/catch and report code. Other handlers, such as the user control's Show, are moving to a shared error-trapping convention. This handler should follow it, reporting under the same source name, so that errors are handled the same way across the application.

Right now cmdFromChooseOutlook_Click wraps its body in try/catch on std::exception. On failure it calls ReportError with common::ErrorOccurred(e.what()), the number 0, and the source string section_ + ".cmdFromOutlookFolder" + n. Every handler written like this repeats the same boilerplate. Because of that, the catch policy and the report format can drift from handler to handler. The Show handler in UC1::Page is being moved to the shared Trapped helper. It takes a descriptor of source, number and a flag, plus a lambda that gets a long&. This handler should use it too.

I keep the body as it is inside the lambda. That covers the early exit when PickFolder returns nothing, setting StoreID, setFocus and SetDirty. I pass the same source string and 0, with the flag false as in the Show handler. The long& is not used here. What the flag does, and whether Trapped catches exactly what the old catch caught and reports in the same way, still needs a look. A test should force PickFolder or OutlookApplication to throw. It should then check that one report is made with the cmdFromOutlookFolder source for that row, and that the row is not marked dirty.